The multipoint wave editor accepts a curve record or a wavetable sample block from a preset or host as long as every value is finite. A finite but huge value, such as 1e30, is still accepted. The segment formula then overflows and the rendered wave or preview holds no number. I want such records refused the same way NaN or infinity is today: a log line is printed and the editor keeps its previous record. The documented contract and the fuzz properties should say the same thing.

Today readCurve copies the incoming record into a local, checks the point count, and then runs allFinite over x, level, inCurve and outCurve. readSamples does the same over all kWaves * kSamples floats before copying them into samples. std::isfinite only rejects NaN and infinity. A value like 1e30 passes, and the segment math squares values, so it overflows to infinity or NaN during rendering. The check guards the wrong property: the real requirement is that rendering stays finite, not just that the inputs are finite.

I'll add a bound, kLargestValue, as a public constant on PX_View_Multipoint so the fuzzer can refer to it. Edits keep values within -1 to 1, and an inserted point may overshoot a little, so 1000 leaves plenty of room and stays far from overflow. I'll write the test as !(fabs(v) <= kLargestValue) so that NaN still fails: every comparison with NaN is false. Infinity fails on magnitude. That lets one helper replace allFinite rather than running two checks. Both log messages should name the limit, printed as an int32_t cast of the constant. The header comment describing refusal needs updating too.

The multipoint fuzz target must mirror the new rule. Its record check should use the same magnitude bound, so that "well-formed" matches exactly what readCurve takes and a refused record still leaves the editor's curve byte-identical. It should also assert that renderings, not only previews, stay finite, which is the property this change is meant to make hold.